The console tool's error output is hard to use. Messages on standard error do not say which program they come from. When --game names something that is not a game folder, the run reuses the folder dialog's warning and never says which path was wrong, or whether it is missing, is a file, lacks the game executables, or cannot be read. A failure to write standard output (full disk, closed pipe) is not reported or given its own exit code. The help text also says exit code 1 means nothing changed, which is not true when an unfinished earlier operation was undone.

Today the console texts have no common opening for diagnostics. Whatever goes to standard error starts straight with the message or with kWarningMark. The help lists exit codes 0, 1, 2 and 64. Its line for 1 promises that nothing was changed. A refused run can still undo a transfer that an earlier run left half-finished, so that promise is wrong. I am rewording it to say that, apart from undoing the unfinished previous work, the game data was not changed. For --game, the run currently surfaces the folder dialog's warning. That warning was written for someone who just clicked a folder, so it never names the path.

I am adding one constant for the start of every diagnostic, "tolvashu-console: ", next to kProgramName. It is a separate string rather than kProgramName plus ": " built at each call site, so the tests can compare against exactly the same text the program prints. For a bad --game I am adding four endings, each printed after the path and ": ". They cover a path that does not exist, a path that is a file, a folder holding neither Morbek.exe nor !Tolvashu.exe, and a folder that cannot be examined. I am also adding kOutputFailed for standard output failures. It is followed by ": " and the system's reason, or by "。" when there is no reason. Exit code 74 gets a help line. It probably follows the same sysexits convention that 64 already uses.

Elsewhere, the console runner has to route its refusals through one diagnostic printer. The form2 warning has to leave the console path. Checking the folder needs to tell the four cases apart, and output flushing needs to map to 74. Tests should pin the prefix on refusals and on the undone-report warning. They should also cover each --game case, naming the path, and the 74 status when output goes somewhere unwritable.